Whether a GUI application exists during the tests depends on which tests ran first and on each test remembering to create one. Some checks quietly skip depending on test order. Every test should run with a GUI application already in place, so results do not depend on order.

Today each test that draws text, loads pictures or reads the palette calls EnsureGuiApplication itself, and the ThemeTest fixture does it in its constructor. The two ThemeLibrary tests here are plain TESTs, so each makes its own call. The GUI application is therefore created lazily by whichever test runs first. NegativeValuesNameSystemColours skips as soon as any application exists, which means its coverage depends on test order. I want the test binary to start a GUI application once for the whole run, probably in the shared test setup; where exactly still needs a look. Then every per-test call and every include of core/raster/GuiApp.h can go, including the two calls in this file.

The one consumer outside the tests is the themes benchmark. It gets its own small offscreen helper rather than keeping a shared header alive for it. Tests should pin the new assumption. One asserts that the instance really is a QGuiApplication. The system-colour fallback table is checked directly rather than through the absence of an application. Indices outside the palette roles must still fall back.